In the seam (cross-page) mode, a page can now get both a seam strip and the whole seal in one run. When a page is drawn on a second time, the seal image must be named in the same resource dictionary the page was given on the first drawing. Otherwise the whole seal may be missing or wrong on pages that also carry a strip. Both marks should render correctly on such a page.

On a page's first drawing, `PageStamper::draw` finds the page's `StampedResources` and sets the page's Resources to that dictionary. It also records a `Drawing` holding the text before the seals and the seal operators. On a second drawing of the same page, it calls `resources_for(page)` again. By then the page's Resources entry points at the dictionary that was just put there. That lookup probably lands on a different entry, or creates a new one, because direct dictionaries are kept by identity. So the `VdSeal` name may be allocated in a dictionary the page does not use, or may clash with the first name.

I will store a pointer to the resources the page was given in each `Drawing` and use it directly on the second drawing. This avoids re-deriving the resources from a page I have already rewritten. The pointer must stay valid. The values of `indirect_resources_` are stable because the container is an unordered_map. `direct_resources_` is a vector, which moves its elements when it grows, so I will make it a deque, which does not move its elements when appended to. Tests should cover a page that gets a strip and then the whole seal, for both direct and indirect resources, and check that both render and nothing else changes.